Other brick types need to look up a particle generator by its index in the generator list. Today only the basic destructible brick can do that lookup, because the helper is private to its source file. The lookup should be reachable from other brick code so the same generator list isn't walked again elsewhere.

The helper ParticleGeneratorAt sits in the anonymous namespace of the basic destructible brick's source file. It returns null for an index of zero or less. It then gets the generator list from GetBrickServices() and returns null when the list is missing or the index is out of range. Otherwise it dynamic_casts the object at that index to CParticleGeneratorInfo. Since it has internal linkage, no other translation unit can call it. A second brick that wants the same behaviour would have to copy the function.

I'll make it a public static member of CBrickBasicDestructible and declare it in the header. The header needs a forward declaration of CParticleGeneratorInfo. I'll add a comment saying null comes back for none or for an index past the list. The body stays as it is, and I'll move the end of the namespace above it. I'm keeping it static rather than putting it on CBrickBase, because it uses no instance state and it belongs with the destructible's particles. Callers in the file keep working without changes. A test should check three cases: index 0 or a negative index gives null, a missing list gives null, and a valid index gives the matching generator.